The cell-filling routine in the report runtime is doing two jobs at once. It copies a template cell's attributes into the output cell: display format, picture, merge bookkeeping and height. It also decides what text the cell gets, depending on whether the template text is a main dataset field, a detail field, a page or sum tag, the serial number, a variable, or a literal. The text decision is a long branch chain that starts with an awkward empty branch for blank cells. I want the text resolution to be its own readable step, with the page/sum deferral documented, and report output must not change.

Today `FillCell` copies the format and picture from the template, then runs an if/else chain on `source.Text()`. The first branch is empty when `empty` is true, so blank lines keep no text. Text starting with `@` goes to `FillField` against `DataSet`, and `#` goes to `FillField` against `detailSet_` only if one exists. Page-number, sum and page-sum tags are copied through verbatim. The text `` `序号 `` becomes `serial_` only when `inDetailLine_` is set. Other backtick text goes through `vars_.ResolveVariable` with `Now()`, and anything else is copied as-is. After that come the merge-owner linking, the `cellMap_` registration and `CalcHeight`.

I'll move the whole dispatch into a private member, `FillText(source, cell)`, declared in the header next to `FillCell` and `FillField`. `FillCell` then just guards it with `if (!empty)`, and the empty branch disappears. Keeping it a member rather than a free helper is the simple choice, because the dispatch reads `DataSet`, `detailSet_`, `inDetailLine_`, `serial_` and `vars_`. I'll also add a comment on the page/sum branch saying those values are only known when the page is rendered. That explains why the tag text is passed through unresolved. The branch order stays exactly the same, which matters: the exact `` `序号 `` match has to come before the generic backtick case, and the tag checks have to come before it too, probably because some tags also start with a backtick.

Nothing should change in behaviour. Merge bookkeeping and `CalcHeight` still run for empty cells, just as before, because they sit outside the guard. A test should fill a template with one cell of each kind (an `@` field, a `#` field with and without a detail set, page and sum tags, the serial inside and outside a detail line, a variable, a literal, and an empty line) and check that the output text matches what it was before the refactor.